The VCF files Dorsane writes are not clean for bcftools. This holds for the calling run's calls, the merged posteriors from -merge-posteriors and the split records from -decompose-multi. Today the header says VCFv4.0. It quotes the GT description with single quotes, never declares the NUMALT INFo field and carries no contig line, so downstream tools warn or guess. We want every mode's output to read through bcftools view and +fill-tags with no stderr noise. That means a proper contig line that keeps the length from the likelihood file's header, plus a record of the command and version that produced the file.

Right now write_gt_vcf_header emits "##fileformat=VCFv4.0", "##source=Dorsane" and a FORMAT GT line whose Description is wrapped in single quotes. Then the column line follows. Every record carries NUMALT=… in INFO, but nothing declares it. There is no ##contig line either, so bcftools sees undeclared INFO and contig IDs. Its writers and plugins warn about them. The fix belongs in the header writer. It should move to VCFv4.2, use double-quoted descriptions, declare NUMALT as Number=1 Integer, and pass through a provenance object. That object supplies the contig line, taken from the input's header with its length where one exists, plus ##dorsaneCommand= and ##dorsaneVersion= lines. For merge-posteriors, where no VCF header feeds in, the contig is probably just the -chr value as given, e.g. "chr20".

The provenance lines carry the command line and version, so they differ between runs and temp directories. That breaks every byte-for-byte comparison: the golden runs, the repeatability checks in calling mode and model averaging, the quiet-vs-loud CLI test, the indexed-file tests, and the merge and decompose tests. Rather than templating paths into goldens, I'd strip exactly those two keyed lines in a small test helper. I'll add a read_output wrapper over read_file for output files, and switch the comparisons to it. The .mp files don't get the header, so outside the golden loop they stay on plain read_file. The expected header strings in the merge and decompose tests should share one constant for the INFO/FORMAT/column block, so they can't drift from the writer again. The merge test's header must now include the contig. Note "-chr 007" yields a record CHROM of "7", so the expected contig there is "7" too.

The golden .vcf files need regenerating with UPDATE_GOLDEN=1 once the header changes. The stripped comparison keeps them stable across machines.

A new test should run all three modes end to end. It gives the likelihood file a contig with length=64444167, by rewriting "##contig=<ID=20>" in a temp copy. It then checks that the calls keep that exact contig line and contain ##dorsaneCommand=. For each output it runs both bcftools view and bcftools +fill-tags, and requires exit status 0 and empty stderr. That pins the "no warning" promise, not just a parse. Paths get single-quoted for the shell.